The enum for the details window's byte order is simply called ByteOrder in the korvel namespace. That name is too generic and could clash or be confused with other byte-order ideas in the project. It should get a name tied to the details window, with no change in behaviour.

Today detailsIntegers builds seven 16-bit values from the eight byte values. For each k from 0 to 6 it takes bytes k and k + 1. With motorola order, values[k] is the high byte. Otherwise values[k + 1] is the high byte. frDetails::byteOrder returns intel when Option1 is checked and motorola when it is not. The logic is fine. The problem is only that a bare ByteOrder sitting in the korvel namespace claims a very general name for something that only the details window uses.

I am renaming the enum to DetailsByteOrder. I could keep ByteOrder as an alias or move the enum into a nested scope, but an alias would still hold on to the generic name. A nested scope would make every call site longer for no real gain. The rename touches several places. These are the header's enum and the detailsIntegers declaration, its definition, and the byteOrder declaration and definition in frDetails. The tests that pass motorola or intel also change. Any other users of ByteOrder still need a grep so nothing is left behind.

The existing tests already fix the results. For "12 34", index 0 gives 4660 in motorola order and 13330 in intel order. Index 1, where the missing byte reads as zero, gives 52 * 256 and 52. Those expectations stay the same under the new name.